A curl upload in progress cannot be stopped from another thread. When a window closes after waiting for an upload, a slow or stalled transfer holds it up until the low-speed timeout fails it. The window should be able to cut a running transfer short at once, so closing stays prompt.

Today CurlUploader::connect sets the low-speed limit and time on the handle, and nothing else can end a transfer early. A transfer that crawls at one byte a second or more never trips that limit. One that stalls still runs for lowSpeedSeconds before it fails. Anything waiting on it, such as a window closing, has nothing to interrupt it with. The options struct gets a shared atomic flag that another thread can set. It is shared because the caller and the uploader must both hold it safely. When it is present, connect turns progress callbacks on and installs a transfer-info callback that reads the flag. Curl then aborts as soon as the callback returns nonzero. Leaving the flag null keeps today's behavior.

I use a captureless lambda with a unary plus, so it decays to the plain function pointer curl expects. The flag pointer goes in through CURLOPT_XFERINFODATA rather than a capture. Curl calls this callback often, including during idle periods, so setting the flag takes effect quickly even when no bytes move. The aborted transfer comes back as a callback-abort error. How callers treat that code probably still needs a look, because a deliberate abort shouldn't read like a server failure. A test should start a transfer to a test server that stalls, set the flag, and check that the call returns well before the low-speed timeout, with a failure code.